The layout-walk tests include a sweep over 40 randomly generated circuits, some with well over a thousand pieces. It mostly re-checks closing and piece counts that the fixed-circuit cases already cover, and it adds run time. I want the suite trimmed to the tests that earn their place.

GeneratedSampleCircuitsClose seeds SeededRandom with 1 to 40 and builds each track with MakeCircuit at a length of 20 + seed * 40. It runs LayoutOfTrack and LayoutFactsOf, then expects the layout to close and the piece count to equal track.size(). The tests just before it already assert the same piece-count fact for the real circuit formats. So this loop mostly tests that the generator makes closed tracks, not that the walk handles a case the fixed circuits miss, and it repeats that work forty times at growing sizes. I could cut the seed range or the lengths instead. That still leaves a generator check inside the layout tests, so I would rather drop it. If the closing property matters, it belongs with the generator's own tests, and I still need to check whether those exist.

This is the same clean-up as the other suites, where overlapping cases go. Once the test is gone, I need to see whether MakeCircuit, SeededRandom or their includes are still used in this file. LayoutGroup's planted-twins test may still rely on them. Anything left unused should go. What must stay pinned is that the fixed Circuits() cases still assert both closure and the full piece count.